When a database query fails on the server, lookups quietly report "no such row". A login then comes back as "not registered" and a document request as "no document", when the server itself has failed. Callers need to tell a failed lookup apart from a missing row and answer it as a server failure. Every failing query should also be logged.

Today the store lookups in DocumentStore::read, AccountStore::storedPassword, profile and accountExists fold a failed exec() into the same result as an empty query, std::nullopt or false. Nothing is logged, and callers cannot tell a broken table from an unknown account. I want a small header-level result type that carries a value, no row, or a failure flag. It keeps operator bool, operator->, operator* and value_or, so existing callers that test and dereference an optional still compile. For accountExists, which is local to one file, std::optional<bool> is enough, and addUser maps nullopt to Result::Failed.

I also want a single RunQuery helper that runs exec() and logs the error text plus the simplified, clipped statement, never the bound values, since those include password hashes. All the exec() calls in the stores should go through it. The callers that answer login and the document digest still need a look, so that a failure turns into a failed login or an error response. An end-to-end test can rename a table under a running server and check those answers.